Accept and AcceptRun currently just report that the feature has been removed. Screen-field names never resolve either, because nothing ever answers for them. Users need Accept to bring up its form again, and screen-field variables should resolve to the values in the open form.

In this file of stubs, AcceptTask returns Unavailable(kTaskAcceptRun), which reports kFeatureRemoved. ScreenFieldValue returns StrError(kBadInputData) on every call, with the comment that no form is open, so every name falls through to the ordinary variables. The other stubs stay as they are: MaintenanceTask, DocumentTask, FileTransTask, HelpTask, ShowAbout and ParamFileCopy.

The real implementations belong with the accept form code in their own shell unit, alongside the OUTPUT-file writer. Keeping them there means this file stays a list of tasks that are still missing. So I am deleting both definitions here rather than filling them in, since a second definition would clash at link time. The callers probably use the same task-entry declarations, so that is worth checking.

Tests should pin down the following. A definition without ACBOUND$ reports kBadInputData. An ACCEPT_PRC% slot at or past kHookSlots, or one with no hook, is rejected. A list with four or more fields goes to MaintenanceTask. A screen-field name with no open form still resolves to the variable.